The input notices complain when two files are read differently, raw data versus DICOM image, within a PI directory or between the non-PI and PI inputs. These warnings aren't useful to users and clutter the list. Stop emitting them; R comparisons should still be reported.

Right now the notices for a typed R compare against the first PI input's headers, and the check only applies when that input is read as a DICOM image. On top of that, when the inputs are read differently, notices() adds lines such as the IM101/IM102 "読み方が違います (生データ / DICOM画像)" message. The test pins this down by setting files[1].dicom to false and expecting both read-method notices. I'm dropping the read-method comparison entirely. I'm not just rewording it, because what users care about is the R mismatch, not how each file happened to be read.

In the test I remove the part that flips dicom and expects those two messages. I also narrow the comment to "Only the first PI input is read." With the PI attributes of files[1] cleared and files[2] set to 4, the test still expects no notices, so later PI inputs stay ignored. The R-mismatch expectation earlier in the test stays as it is. The code that builds the read-method notice, and any other tests that expect it, probably need removing too.